The desktop.ini editor keeps its own idea of how the file is split into lines and decoded. It holds single bytes one character per byte, and it only knows UTF-16LE after a byte-order mark, or single bytes with an optional UTF-8 mark. Velquin's profile reader parses the same files its own way. So the editor can find a different key line, or read a different value, than the reader does. UTF-8 files also risk being rewritten.

The editor should find keys and read values exactly as the reader does. It should keep untouched lines byte for byte. UTF-16 and UTF-8 files should keep their encoding.

Right now IniEditor decodes the file on its own. It sets utf16_ when there is a byte-order mark, otherwise it treats each byte as one wchar_t, and it remembers a UTF-8 mark in utf8Mark_. An odd trailing byte of a UTF-16 file is kept in tail_. The lines live in a vector of Line, each holding text and an end string. Value trims and decodes through Decoded, using the system code page. None of this is the path ParseIni takes. Two separate parsers can disagree on line splitting, on encoding detection, and on which occurrence of a key counts. When they disagree, the editor replaces or reports a line the reader never looks at.

The fix I want is to drop the private model and hold the IniDocument that ParseIni produces. Then Value can go through IniValue, and the key lookup is shared rather than imitated. The other option the code suggests is patching the hand-written decoder to match ParseIni's rules. That would only copy the rules, and the copy would drift again. Building on the document makes the two agree by construction.

Since the document keeps lines as IniLine entries, I need a small layer for writing. EndOf turns a line's ending back into text. Encoded produces bytes in the file's encoding for a new or replaced line. SetLine and InsertLine edit the document in place, so lines I don't touch keep their original bytes rather than a re-encoding. Encoded also owns the single-byte case. If a value isn't ASCII, MakeUtf16 turns the whole file into UTF-16, using the text the reader decoded for the other lines. That matches how Apply writes such values. UTF-16 and UTF-8 files just take the new line in their own encoding. InsertionPoint stays, now reading from the document.

Edge cases to check:
- A UTF-16 file with an odd final byte: I need to confirm IniDocument preserves it, now that tail_ goes away.
- A last line without an ending must stay without one.
- Inserting after it must give it an ending, using the section's last key line's ending for the new line.
- Duplicate sections and duplicate keys must resolve to the same line IniValue picks.
- A single-byte file with a non-ASCII value in a line that isn't being edited, which must still convert correctly.

The header now includes customise/ini_document.h. The .cpp needs a full rewrite against the document. Callers of Set, Replace and Bytes should behave the same, but that is worth a look.

Tests should pin down several things:
- Value equals what ParseIni plus IniValue gives for the same bytes, including duplicates and UTF-8 files.
- Bytes() after a Set leaves every other line byte-identical.
- A UTF-8 file stays UTF-8 after a non-ASCII Set.
- A single-byte file becomes UTF-16 with its other lines decoded as the reader reads them.
- Line endings are preserved on replaced and inserted lines.